When the program restarts, the hidden service reader sends its first requests before the browser profile has loaded. Those requests go out without the cookies the service set earlier, such as a log-in kept for a day. As a result, the first call of each start acts as if the user were logged out. The reader should carry its lasting cookies across runs. That file must be readable by the owner only.

SharedCookieJar currently lives only in memory. It is filled from the network replies and from the browser through insertFromBrowser and deleteFromBrowser. The browser profile persists its own cookies, but the reader's first call after start comes before the profile is there to hand them over, so that call goes out without them. I want the jar to write its cookies to disk on exit and read them back when the reader is created. The disk format is one Set-Cookie line per cookie, from toRawForm(Full), and parseCookies reads it back. I write with QSaveFile so a crash mid-write cannot leave a half file. I create the parent folder first and set owner-only read and write permissions, because these cookies can hold a log-in. Session cookies and cookies whose expiration is not after now are skipped on both save and load. On load I also skip cookies with an empty domain. Inserting through insertFromBrowser probably keeps loaded cookies from being echoed back as if a reply had set them, though that path still needs a look.

In frmMain, createReader will set the file path under the app data location beside the profile store and load it, and the destructor will save it. The frmMain header needs a member to hold the path. The test should pin several things. Only a lasting cookie survives into a fresh ServiceReader and is sent alone. The missing subfolder gets created. Group and other users have no read permission on the file.